Delimited text files are capped today by a count of padded cells, scaled with the file size. That count says nothing about memory. A file with a few very long fields passes the cap and can still take far more memory than intended, while the cell cap is hard to relate to what the machine can afford. The reader should instead refuse a file when the sheet it would build, counting rows, padded cells and the heap taken by long texts, would need more than the reading's memory allowance. The error should name the line where this happens.

Right now `readRowsAs` takes `limits.maxCells(lines.fileSize())` once. For every kept row it updates `widest` and throws `throwTooManyCells` as soon as `result.rows * widest` passes that number. Rows are padded to the widest, so this does bound the grid. It does not bound memory. A cell holding a megabyte of text counts the same as an empty one, and a row has its own overhead that the product ignores. The decoder side is moving to a byte budget, with `TableGuard` charging `kDecodedRowBytes` and `kDecodedCellBytes`. The text reader should work in the same unit, so both paths answer the same question.

I want to charge each row in bytes before it is kept. That is `kSheetRowBytes`, plus the heap its texts take, plus `kSheetCellBytes` for each cell it will hold once padded. When a row is wider than any before it, every earlier row gains `widest - previousWidest` cells of padding, and that growth is charged at the same moment. The sum of the charges then always equals what the sheet will hold at the current width. I will put this in a small class that owns the budget, the running widest, and the push into `data`. It also keeps the `kEstimateAfter` reserve, checking `data_.size() + 1 == kEstimateAfter` just before the push. `readRowsAs` then only calls `keep`. I prefer this to a one-off check of rows times widest times an average size at the end, because it fails at the line that crosses the budget, before that memory is spent.

Text size has to be measured where the fields are produced. `splitPlainTabs` gains an out parameter that sums `textHeapBytes(length)` per field. It is reset at the start so a reused row never carries stale bytes. Short strings probably cost nothing beyond the cell, which is what `textHeapBytes` should capture. On the assembler path I recompute the sum over the finished row. That loop used to stop at the first cell needing conversion. It now has to visit every cell for the byte count, so the `checkedCells` test short-circuits instead. The sum stays near the conversion check, while the row is still in cache.

Some edge cases matter. A row spread over several lines is charged once, at the line that completes it, since `feed` returns false until then. When `keep` is false because a one-field first row means a retry, nothing is charged or pushed. Only the kept path reads `textBytes`, so its value on the unkept path does not matter. A late wide row must trigger the padding charge for all earlier rows. The arithmetic stays in `std::uint64_t` so that `rows * (widest - widest_)` cannot overflow a `size_t` on narrow builds.

The message changes to "Too large to read: '<path>', line N: R rows padded to W columns need more than B bytes of memory". Here R counts the rejected row. `throwTooManyCells` goes away, along with `minCellLimit` and `cellsPerFileByte` in the tests. `limits.memoryFor(fileSize)` probably needs a look to confirm how it relates the allowance to the file size.

Tests should build the exact byte need from `kSheetRowBytes`, `kSheetCellBytes` and `textHeapBytes`. A file whose sheet needs exactly the allowance should read, and one byte less should fail with the message above at the right line. The cases should cover a late wide row, a multi-line quoted row counted at its last line, plain tab lines and escaped or quoted lines. A few long fields should cross the budget even though the cell count is small.